Today the program can only open its window, so getting shop statistics or a copy of the members or ledger needs a display, the password and the lock. People want a report and CSV exports that they can run from a terminal. These should only read the data folder. An export should not replace an existing file unless asked to with --force.

Right now the CommandLine struct knows four actions: Run, ShowHelp, ShowVersion and Refuse. Apart from the data folder and the refusal reason, it carries nothing. Every real run ends at the QApplication and the MainWindow. I'm adding a fifth action, ReadOnly, for the report and the two exports. I'm not folding it into Run, because RunProgram has to branch before it builds the application, takes the lock or asks for a password. The struct also gains fields for the report flag, the two export file names and force. I make the file names optionals so that "not asked" is different from "asked". An empty value gets refused with a clear message.

The parser only switches to ReadOnly when the action is still Run, so --help and refusals still win. It refuses --force when no export is named. A test should check each of these: an empty export name, --force used alone, --help together with --report, and that an export without --force fails on an existing file and hints at --force. RunProgram and HelpText need the new branch and the new help lines.